Reading an OBJ face line can run past the end of that line. The number parsing does not stop at the line's end, and on the file's last line with no newline after it, it may read beyond the buffer. Face corners must come only from the face's own line.

The face parser in ObjReader gets a pointer range over the file buffer. It skips blanks up to end and collects corner numbers into a vector of long. The reading of each number probably uses something like strtol, which knows nothing of end. It keeps going until a character that is not a digit. Most lines end in a newline, so that stops it. On the last line with no trailing newline, though, nothing in the buffer guarantees a terminator, so the read can run off the buffer. Rewriting the number reading to respect end would touch every corner form: "v", "v/vt", "v/vt/vn" and "v//vn".

The simpler way is to copy the line into a std::string and point p and end into its c_str(). The NUL then always stops the read, and the rest of the loop stays as it is. I need to add the string include. The cost is at most one allocation per face line, which I accept. A test should parse a face as the final line without a newline, where the buffer's bytes after it are digits. It should check that the corners come out exactly as written.